The receive-side functions are tied to the whole application context and still carry form-event names such as ReceiveButtonClick and Comm1RxChar. The receive engine should depend only on what a transfer needs, with names saying what each call does. That would let the fuzz harnesses and other callers drive a receive without the full application or script layer.

Today every receive entry point takes AppContext. The engine reaches into ctx.data for the port, the DC3 write and the two timers (EndOfFileTimer and FinishedReceivingTimer). It pulls in the script hooks header to run the input filter. So nothing can drive a receive without the whole application. I will have the header forward-declare a narrower TransferContext and rename the calls: begin_receive, on_port_bytes, end_of_file_timeout and receive_end_timeout. The engine will reach the port and timers through ctx.link. Script behaviour goes through optional callbacks in ctx.hooks. Renaming alone would not do it: the engine would still include the script hooks and the app context.

The empty-hook cases matter. With no input_filter the line passes through unchanged. With no mazatrol_take_char every byte is taken. On a plain receive end, finish_receiving should now clear receiving and call report_end with a finished outcome, so the caller learns the transfer is over. The fuzz harnesses need the new names and the ctx.link timers. The send and reset entry points probably get the same treatment and need their callers checked. A test should pin down that timer timeouts end the receive with nothing lost, and that reads over kXoffReadSize still end with DC1.